Several parallel helpers in this header repeat the same tail: sum the sizes of the per-run lists, reserve an output vector, then append each list in order. These are parallel_filter_map, parallel_flat_map and key_run_starts, and collect_stream_keys in another file does the same. The copies have already drifted. Some move the elements and some copy them, and the loop shapes differ. I want one shared way to join a short list of small per-part vectors in input order, with the elements moved, so each call site is a single line. Behaviour and output order must not change.

Today each of these functions ends with the same few lines. It totals `p.size()` over `parts`, reserves that many slots in a fresh vector, and appends every part in order. parallel_filter_map and parallel_flat_map do this with a push_back loop over moved elements. key_run_starts and collect_stream_keys use `out.insert(out.end(), p.begin(), p.end())` over const references, so they copy. The result is identical in every case, but the duplication invites further drift.

I will add a small template next to release_on_pool that takes the parts by non-const reference, reserves the total, and moves each part's range into the output through a back_inserter. That needs <iterator>. Taking the parts by non-const reference is what allows moving, and it leaves the source elements moved-from. That is fine because every caller drops `parts` right after. For the uint64_t and StreamKey callers, moving costs the same as copying, assuming StreamKey is probably a plain record. I am not reusing concat_in_order. Its comment in this header says it spreads the copying of large lists over the pool, and for these short lists of small records the caller's thread is cheaper. The new comment will say which helper to choose. T is deduced from `std::vector<std::vector<T>>`, so the callers need no explicit template argument. The StreamKey caller in the other file needs this header visible, and I still need to check that it already includes it.

Edge cases: with no parts, or only empty parts, the result is an empty vector with nothing reserved, as before. Order has to stay part by part and then element by element within each part. Tests should pin that down. parallel_filter_map should return the kept results in input order across run boundaries. parallel_flat_map should return the concatenation in input order, with some empty inner lists mixed in. key_run_starts should return the same starts as before, including position 0. A type that can only be moved would show that the join never copies.